The snapshot-job test bed always puts the plug-in on a fake clock, so nothing that needs real waits can be timed through it. It also only builds volumes on our simulated arrays, which leaves no way to cover a NAS source or another vendor's LUN. Nor can a plug-in loaded with its own settings store get the [~Dravel] text the bed uses. Tests need all three: a bed on real time, foreign or arbitrary-device volumes, and the settings text on request.

Today SnapJobBed holds a tavso::ScopedClock member built from `clock` at construction, so every bed swaps in the fake clock with no way out. To let a caller time the plug-in for real, I make the constructor take a flag that defaults to true, keeping existing tests unchanged. I keep the scoped clock behind a unique_ptr and create it only when the flag is set. A plain member can't be skipped, and std::optional would work too, but the pointer keeps the header simple. The constructor is explicit so a bool never converts into a bed by accident. The settings string is currently assembled inline in setSettings. I pull it into a const accessor so setSettings and outside callers share the exact same text: ports, http scheme, then the extra lines.

For volumes, volumeFor does everything at once. It looks up the inquiry pages, writes the device file, creates the FakeVolume, copies the volume credentials and records the LUN. I split out a general helper that takes a ready device string, copies credentials and pushes a LUN of 0. volumeFor then sets the snap name and patches the real LUN into luns.back(). A second helper writes an arbitrary inquiry image through the temp dir and reuses the first. Edge case: foreign volumes must not leave luns and volumes out of step, hence the placeholder 0. Tests should check that existing array-backed volumes keep their LUN ids and snap names, that foreign volumes still receive the credentials, and that the accessor's text matches what setSettings installs.